The program's entry file still carries start-up work of its own: opening the main window and checking, before any dialog, that the data set can be found. That work belongs with the rest of start-up. The move must not change behaviour, and the missing-data report must keep naming the same line it always has.

Today the entry file defines OpenMainWindow and DataSetFound in its anonymous namespace. OpenMainWindow builds the window from WindowIcon, gives it ShellWindowProcedure and shows it. DataSetFound calls XF_Init, asks MissingDataLine about filter.pfarc and, if something is missing, calls ErrorReport with "main" and __LINE__. Both functions sit next to code that has nothing to do with them. They belong in the start-up file beside StartUp and CreateEngine. There I define them outside the anonymous namespace so the entry file can still call them, probably through the start-up header, whose declarations need a look.

The catch is __LINE__. Once the body moves, it would expand to a new line number, and the report would quietly start naming a different line. The report has always named line 78, so I pin that number in a named constant with a comment explaining why, rather than relying on where the code happens to sit. The entry file then drops the includes for data_places, xf and artwork. It also drops kBadOptionExitCode, which looks unused, and the start-up file gains the includes it now needs. StartUp still calls XF_Init on its own, as it already did. A test should pin down two cases: when filter.pfarc is missing, the report still says "main" and line 78 and DataSetFound returns false; when the data is present, it returns true.